When a port listing picks up more than one new board at once, each new port is matched to an arrival's device name only by position. That can record another board's serial against a port. A serial should be recorded only when the match is certain, and otherwise left unknown.

Right now noteArrivalNames takes the arrival names gathered for a listing and walks them in step with newPorts. It assumes the i-th new port belongs to the i-th arrival. A listing only names ports, so nothing ties the order of the ports to the order of the arrivals. With two boards the serials can end up swapped. When there are more new ports than arrival names, some ports get no entry at all and keep whatever serial was stored before. The only case that is certain is one new port paired with exactly one arrival name.

I'll put that rule into a small pure function in the header next to serialFromInterfaceName. It returns the parsed serial when there is exactly one new port and one arrival, and an empty string otherwise. noteArrivalNames then writes that value into portSerials for every new port. An empty value deliberately overwrites a stale serial from a board that sat on the same port before. The alternative is to skip ports whose pairing is uncertain, but that would leave the old board's serial in place, so I'm not doing it. Tests should cover: one port with one arrival gives the serial; two and two, one and two, two and one, and one with no arrivals all give an empty string.